When a read-only WAL database is opened, a private copy of it and its log goes into a temporary folder. That folder is removed only when close() is called. Programs that keep their main window alive until the process ends never call it, and processes that are killed or lose power leave their folders behind. Over time the temporary directory fills with stale "quarn-ldb-" folders. Copies should be cleaned up when the process ends normally, leftovers from dead runs should be swept away later, and each copy folder should belong to the user alone from the moment it exists.

Today `open()` makes a `QTemporaryDir` under `QDir::tempPath()` named "quarn-ldb-XXXXXX" and copies the file and its log into it. `close()` closes the SQLite handle and resets `m_privateCopy`, and that reset is the only thing that removes the folder. Nothing runs when a program ends without calling `close()`. A process that is killed never gets as far as any destructor. Both cases leave a folder, and nothing ever comes back for it.

I'll replace `QTemporaryDir` with a small nested `PrivateCopy` class so I control how the folder is made and what gets deleted. `mkdtemp(3)` makes the folder 0700 at creation. I'd rather guarantee that myself than depend on how another layer narrows permissions after the fact. I also want removal to touch only what we put there: "db", "db-wal", "db-shm", "db-journal", and a mark file. If anything else is in the folder, the folder stays. A recursive delete would be too broad for a directory that others can reach.

To find leftovers I need to tell "owner is dead" apart from "owner is alive" and from "owner is still setting up". The owner holds an exclusive `flock` on the folder fd for as long as the copy lives, and the kernel drops that lock however the process ends. Once it holds the lock, the owner writes an "owner" file containing its pid. Before making a new folder, the sweep walks the temporary directory and checks each entry. It must match the name pattern exactly, open with `O_NOFOLLOW` as a directory, belong to our euid, have mode 0700, take the lock with `LOCK_NB`, and contain a regular mark file owned by us. Only then does it remove the known files. It calls `rmdir` only if the name still refers to the same device and inode. A folder caught between `mkdtemp` and its mark is safe in two ways. The creator waits on `LOCK_EX`, retrying on `EINTR`, so it blocks while a sweeper briefly holds the lock. The sweeper, finding no mark, leaves the folder alone. If the filesystem can't lock at all, no mark is written, so the folder is never treated as stale. It is still removed by its own owner.

For normal process end, I keep a list of open databases that read a private copy. The list is heap-allocated and never freed, because `exit()` may run after static destructors. The first time a copy opens, I register `closeCopiesAtExit` with both `qAddPostRoutine` and `std::atexit`, whichever fires first. Qt drops a post routine after running it, so I reset the `postRoutine` flag there. A later application object then registers it again. The `atExit` flag stays set because `atexit` handlers stay registered.

`close()` splits in two. It first leaves the list under the list's mutex, then calls `closeConnection()`, which takes `m_mutex`, closes the handle and only then resets the copy, since SQLite keeps the files open until the connection closes. The exit routine calls `closeConnection()` directly so it doesn't re-enter the list lock. The header needs the forward-declared `PrivateCopy`, the two new private members, and a note on `open()` describing the folder's lifetime.

Tests should pin down the sweep's decisions. A marked, unlocked folder of ours is removed. A folder without a mark is kept, and so is a folder locked by a live process. A symlink named like a copy is skipped, as is a folder whose mode isn't 0700. A folder holding a foreign file loses only our files and stays. Another test should open a WAL database read-only, exit without `close()`, and check that the folder is gone. Calling `close()` followed by a second `open()` should still work and register correctly.